Each record form presenter (person, anniversary, reminder, user, user group, preferences, system settings, group list, project) separately wires its shell::FormRun to its record buffer. Each also re-implements buffer(), and most re-implement outcome(). The forms should share one typed run that owns this wiring, so the boilerplate is not copied into every form and cannot drift.

Today PersonFormPresenter holds a plain shell::FormRun. It declares buffer() out of line, and outcome() calls run_.outcome(buffer().stamp.pos), so the form has to know that the outcome needs the stamp position from the buffer. AnniversaryFormPresenter does the same. The other forms declare outcome() and buffer() separately, probably with the same body. The cause is that FormRun does not know the record type, so every form has to reach the typed RecordBuffer itself.

I'll make the run generic over the record: shell::RecordFormRun<T> gives back the typed buffer and works out the outcome itself. buffer() and outcome() then become one-line forwards in the header. I prefer this to a base class for the presenters, because the forms differ a lot in their other members. Every form header needs the new include and the new member type. The out-of-line buffer() and outcome() definitions in the .cpp files probably have to go, or the build will see them defined twice. A test should check that outcome() still reports the saved record's position after an insert and after a change.